The WAV reader can only stream sound from a file on disk, given by its path. Sometimes the sound is already held in memory, as bytes from a buffer or from some other open source, and today the only way to read it is to write it to a temporary file first. This also makes the reader awkward to drive from tests or fuzzers that hand it raw bytes. The reader should accept an already open source of bytes and behave exactly as it does for a file. That means the same header walk, the same block reads and the same error messages, which should carry a sensible name for the source.

Right now `Reader::open` takes a path, stores it in `path_`, opens the member `QFile file_`, reads the 12-byte RIFF/WAVE preamble and hands off to `readHeader`. `readHeader` walks chunks with `file_.read`, `file_.seek` and `file_.pos`. It keeps the "fmt " fields and, on "data", works out `remaining_` from `file_.size() - file_.pos()`. After that `readBlock` pulls frames through `file_.read`. Every step is tied to that one `QFile`, which is why the reader can't take bytes that are already in memory.

None of these steps needs anything specific to `QFile`. `read`, `seek`, `pos` and `size` all exist on `QIODevice`. So I'll add a `QIODevice* device_` member and route every read and seek through it. A second `open(QIODevice&, QString*, const QString& name)` will set `device_` and `path_` and do the RIFF check. The path overload keeps opening `file_` as before and then calls the device overload with `file_` and the path as the name, which leaves one code path for parsing. I could make the reader own whatever device it is given, but the caller, a `QBuffer` for instance, should keep ownership. Because of that, `file_` stays a member for the path case and `device_` is a plain non-owning pointer. The name argument defaults to "the sound" so messages still read well, for example "the sound is not a WAV file" or "the sound holds no sound". I won't claim that wording is perfect. In the "not a WAV file" message I need to switch from the `path` argument to `path_`, since only the device overload checks the preamble.

Some edge cases. The caller has to pass a device that is already open for reading. I don't check that here; probably a read on a closed device just returns nothing, which lands in the "not a WAV file" failure. `size()` on a sequential device isn't meaningful, so the "left" computation and the seeks over chunks assume random access. That holds for `QFile` and `QBuffer`. The caller also has to keep the device alive for as long as blocks are read. Opening by path sets `path_` only after the file opens, but the "cannot read" message uses the argument directly, so it is unaffected.

The header needs the new overload with its default name and the `device_` member. Probably any callers of the free `read()` helper can stay as they are. I still need to look at whether anything else touches `file_` directly.

Tests should feed the same WAV bytes both through a file and through a `QBuffer`, and check that the two give the same sample rate and blocks. They should cover a non-WAV buffer and confirm its error names the given label. They should also cover a buffer whose data chunk size is 0 or larger than what is left, and confirm `remaining_` is clamped to the bytes that are actually there. A fuzz harness over raw bytes becomes simple to write once the reader accepts an in-memory device.